When another song is set to follow, a song shorter than what the output device holds at the hand-over gets its end reported before any of it has been heard. All of its audio is still waiting in the device when the end-of-stream notice goes out. A short song should be heard first. Its end should be reported only once the device has played at least a buffer of it, or once nothing is left queued. Gapless hand-over between songs should still work.

Today Drain, when a song follows, waits in WaitQueued until no more than kHandOverBuffers buffers are queued, and then reports the end. A song of thirty frames fills only a buffer and a half, so the device never holds more than two buffers of it. The wait returns at once, and the end is told while nothing of the song has played. Counting queued buffers cannot tell this song's audio apart from audio already in the device.

The fix is to also require that the device's played-byte count has moved past where this song starts. I plan to keep a songStartBytes_ under OutputLock. In Play it is set to the device's written bytes when continuing after a tail, and to 0 otherwise. ReopenOutput sets it to 0, since the count starts over with a new device. Seek sets it to the played bytes. Drain copies it under the lock and hands it to a renamed WaitReturns(mostQueued, playedBeyond). That wait also returns when nothing at all is queued, so an empty device cannot hang it, and it still ends if the output thread does.

A test should open thirty frames with SongFollows set and keep the device from advancing. It should check that only status:play arrives. It should then advance one buffer and check that the end is told while the rest is still pending. Finally Close should let the rest play out before the device closes.